Identifiers in the PNG decoding code and its tests mix British "colour" with the "color" spelling used by libpng constants such as PNG_COLOR_TYPE_PALETTE. Code names should use "color" throughout, so that names read consistently next to the library's own and are easier to search for.

This test loops over png_pictures::EveryKind() and checks the decoded bit count by testing kind.colour_type against PNG_COLOR_TYPE_PALETTE: 8 bits for palette pictures, 24 otherwise. The test name also says "Colour". The field comes from the shared Kind struct in the test picture helper. The row converter's PngColourType, colour_type and has_transparent_colour are being renamed to the "color" spelling in the same sweep. Once Kind::colour_type becomes color_type, this test no longer compiles unless it follows. So I rename the member access here and rename the test to EveryKindOfPictureDecodesByTheColorRule to match.

I leave prose comments alone, for example "a tRNS colour" in the helper. Only identifiers change. Every other user of Kind has to change too, such as the image tool round-trip test. A grep for "colour" in identifiers should come back empty afterwards. Nothing about behaviour changes, so the existing assertions on width, height, bit count, alpha and RGBA stay exactly as they are. They pin down that the rename is purely mechanical.